Every parameterized test suite in our tests names its cases with the same hand-written lambda that takes the TestParamInfo for its case struct and returns the case's Name field as a std::string. This file alone has four copies (registry writes, bad input, file commands, admin tasks), and about a dozen other test files repeat it. Each new suite copies the boilerplate again, and any change to how cases are named has to be made everywhere. I want one shared naming helper in the test support code that every suite uses, so case names are still taken from each case's Name field.

Right now each INSTANTIATE_TEST_SUITE_P here ends with its own lambda, such as one over ::testing::TestParamInfo<REGCASE> that returns std::string(info.param.Name). The same holds for BADINPUTCASE, FILECASE and ADMINCASE. The lambdas differ only in the parameter type. The other suites follow the same pattern with DATACASE, PARSECASE, LANGUAGECASE, NAVCASE, READCASE, SHELLNAMECASE and more. The lambda has to be written per type because it spells out the TestParamInfo specialisation.

I'll add a small support header, tests/support/casename.h, that gives TESTSUPPORT::CASENAME. It's a callable object with a templated call operator, so one instance works for any case struct that has a Name member. Each suite then just passes TESTSUPPORT::CASENAME(). I don't want a macro, and I don't want a generic lambda defined once in each file. A macro hides the call, and per-file lambdas still leave copies scattered around. A type in TESTSUPPORT sits next to the other helpers and can be reused the same way as testsupport.h. gtest takes any callable for the name generator, so a functor instance fits.

Edge cases: some cases carry more than a Name field, such as std::string values, arrays or resource ids. The helper should only read info.param.Name and convert it to std::string, exactly as the lambdas do. The generated names must stay byte-for-byte the same, including capitalised ones like "Empty" and "SelectionThenOk" and ones with underscores like "cancel_yes_then_no". That keeps test filters and CI history stable. Name is a const char * in the structs I've checked. Any struct with a std::string Name would need the conversion to accept that too, so I'll build a std::string from whatever it is.

Every file that switches over needs the new include, placed in sorted order among the tests/support includes. Then every such lambda goes, including the multi-line one for SHELLNAMECASE. No new test is needed. The check is that the full test listing reports the same case names as before, and a grep finds no TestParamInfo lambdas left.